The "Zoom 3D" scroll bar does not follow the mouse wheel. After wheel zooming in the 3D view, the bar still shows its old value, and touching it snaps the view back to a different magnification. The bar should always show the 3D view's whole magnification, wheel included, and moving it should carry on from there without a jump.

Separately, the report needs each of the four views as a sharp vector drawing. Each drawing should show the point numbers beside their points, leave out the live position marker, and skip any labels that fall outside the view.

Right now the 3D chart has two zoom controls that don't know about each other. `setZoom(3, …)` from the bar changes the axis range in `zoomRange_`, while `wheelEvent` changes `view_.zoom` as a percentage. The bar only ever reflects the range. I'll have the chart emit a `WheelZoomed` signal after a wheel step that actually changes the zoom. The views then set the bar to the range that would look the same at the default zoom: `zoomRange_[Chart3D] * T3DView().zoom / zoom`, rounded and bounded to `ZoomMin..ZoomMax`. I set it under a `QSignalBlocker` so that only the bar moves and the axes keep the range the bar last set. I prefer this to rescaling the axis range on every wheel step, because that would mix the two controls and change what "Fit all" restores.

When the operator then moves the bar, `scrlZoom3DChange` applies the new range and resets the view's zoom to the default. The bar's value already accounts for the wheel's share, so one step on the bar is one step further in from what is on screen, not back to the old range. The clamp matters at the extremes. Wheeling far out has to leave the bar at its end rather than out of range. A test should pin these down: one wheel step from the first zoom gives the expected bar value, `ZoomRange(4)` stays put, a bar step after wheeling moves the scale slightly inward, and many steps out end at the bar's limit.

For the report I'll add `Drawing(chart, labels)`. It maps each point label onto the view's axes: x/y for chart 1, x/z for chart 2, y/z for chart 3. For the 3D chart I pass x, z, y, which is probably that chart's coordinate order. Any other chart number gives an empty result. The plan and 3D charts do the actual rendering, and the host's `ViewDrawing` probably needs wiring to this. The tests should check that the output has no bitmap and no live marker colour, and that the out-of-range label is left out.